The base form's navigation actions only find a grid's data set if someone has set a "DataSet" property on the QTableView. Grids that show a data set through the data set model are invisible to navigation and focusing. Navigation should find the data set through the grid's model instead.

Right now TBaseForm::DataSetOfGrid reads a dynamic "DataSet" property off the grid and casts it to TDataSet. The header comment already calls this a stopgap. Real grids get their rows by having a TDataSetModel set as their model, so the property is never there for them. DataSetOfGrid then returns null, and the navigation actions treat the grid as if it had no data set. I'll ask the grid for its model, qobject_cast it to TDataSetModel, and return the model's DataSet(). A null grid, or a grid with some other model, still yields null, which is how it behaves now when the property is missing. I'd rather not keep the property as a fallback: two sources of truth for the same link would drift apart.

Next, the header comment needs rewriting. The existing navigation test has to attach a TDataSetModel where it now sets the property. I'll also add a test that pins down how the form should behave on show. With one grid on another data set, one grid on OraQuery1, and focus starting in an edit, showing the form should focus the grid whose model wraps the current query. Whatever picks that grid probably depends on DataSetOfGrid, but that still needs a look.